The posting fuzz harness calls the message parser directly, so it never runs the path real sends take, where the host supplies the mailbox's folder names. Bugs in how routed folder names reach the parser go unfuzzed. The harness should drive the real send-routing entry point.

Right now the fuzzer hands each input to PostOutgoingMessage with the "Board.mb\\" mailbox and a callback. The callback counts posts and checks that every directory it receives is root plus one of the known folder ids. That skips send routing, which is what actually gives the parser the mailbox's folders in the form the host names them. So the combination of host-provided folder names and arbitrary message text is never exercised. I'll switch the call to RouteToBbs from host/SendRouting.h, keeping the same mailbox, message and callback shape. That way the existing assertions about known folders and the returned remaining count stay meaningful. A short comment will say why the harness goes through routing.

I still need to check that RouteToBbs takes the same callback signature and returns an int like PostOutgoingMessage does. I also need to confirm that the folder names it passes still line up with root + id, because otherwise the known-folder check will fire spuriously. The fuzz build will probably need to link whatever unit provides send routing. The key property the harness should pin down is that every routed post lands in a folder the host declared.